The interval/bar-hole log and the alarm trend log each write their own raw-data CSV. Each one rebuilds the path from the start folder and the sanitized log name, opens the file, converts the text to the ANSI code page and maps failures to VB errors. Please keep one copy of that file-writing behaviour so the two log types cannot drift apart. The output must not change.

Today clsInterval::writeRawData and clsAlarm::writeRawData repeat the same prologue and epilogue. They take gMain().StartFolder, add a trailing slash if it is missing, append SafeFileName(m_head.Names) plus ".csv", and open a QFile with WriteOnly | Truncate. An open failure throws VbError::PathFileAccessError. After the rows are built, the text goes through CodePage::TextToAnsi and is written, and a short write throws VbError::DeviceIoError with the file's errorString. Only the row-building loop in the middle differs: interval rows carry per-event gas values, alarm rows carry sample values. The duplication is the whole problem, because any fix to paths or encoding has to be made twice.

I'll move the shared part into a small helper in its own logs header. It takes the log name and the finished text and does the folder join, open, conversion, write and error mapping. Each class keeps building `out` exactly as now and then makes one call. A base-class method is the other option, but these classes only share this one step, so a free function is simpler. I can then drop the QFile and CodePage includes here. The helper still has to throw the same VbError codes, and I still need to check whether other log types have their own copy of this code.

There is a behaviour change to watch. The file used to be opened, and so created or truncated, before the rows were built. Now it opens only after the text is ready. Tests should cover the path with and without a trailing slash, byte-identical ANSI output and CRLF line endings, and each error code.